The font, image and GL-window test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, and many lines run well past the column limit: one-line operator bodies, long EXPECT_EQ and EXPECT_FATAL calls, comma-chained assignments inside loops, and long initializer tables. This makes the tests harder to read and review, and it makes later edits produce noisy diffs. I want these files brought into line with the house style, sorted includes and wrapped lines, with no change to what any test checks or how it behaves.

The font GL test includes "Plon/image/image_files.h" after "gl_window.h". In the sibling tests the "support/fatal.h" and "Plon/..." includes are also out of order. Several statements exceed the line limit: Box::operator== is one long line, LitBox folds a four-part comma expression into the body of an if, Red is a one-liner, and the underline test's EXPECT_EQ runs long. The other test and helper files have the same problem.

The cheapest correct fix is to apply the project's clang-format style mechanically. I should not reshape any logic by hand. In LitBox, for instance, I could turn the comma-chained assignments into a braced block of statements, which would read better. But that is a semantic-looking edit in a formatting-only pass, and the formatter would treat it differently on the next run. So I'll keep the comma expression as it is and let it wrap as a continuation under the if. Likewise, operator== and Red simply get expanded bodies.

The edge cases are about not changing meaning. Moving "Plon/image/image_files.h" to the top of the quoted-include block is safe only if the headers don't depend on include order, which is probably true since each should be self-contained. That is still worth a build to confirm. In the image test, the long EXPECT_FATAL regex string is split into two adjacent literals. Concatenation must produce exactly the same text, including the space before "&&", so I need to check the split point. Streaming operators attached to wrapped EXPECT_EQ calls must stay attached, so the "<< c" and "<< 'tolerance'" messages still apply.

Everything else in the project should get the same treatment in the same pass: the font load and width tests, the image layout tests, the GL window readback, and the fuzz helper. Otherwise the style stays inconsistent. No new tests are needed. The check is that the whole suite, including the death tests whose regexes were rewrapped, passes unchanged and that a second formatter run is a no-op.